The test helper that runs the installer only goes from start to end in one call. A test that has to act on the run while it is going, for example sending it a signal or waiting for a step, copies the whole start and finish sequence itself. It should be able to reuse the shared one instead.

Today runInstaller does everything in one call. It sets up a QProcess, starts it, closes its standard input, waits for it to finish, kills it at scInstallerRunTimeout, and collects the exit code and output. tst_Unattended::interruptRun needs to act in the middle of that sequence, so it repeats both the start and the finish by hand. Its copy of the finish also treats a process that has already ended as finished, through a check on state() == NotRunning. runInstaller lacks that check. I split runInstaller at the point where a test would step in. One function starts the process and returns false if it never starts. The other waits for the end, kills at the limit, and gathers the output. Both take the caller's QProcess, so the test keeps control of it in between.

The header now needs QProcess. I move the NotRunning check into the shared finish, which is harmless for runInstaller. interruptRun reads some standard output while it waits for "Interrupted again by". It has to put that text in front of what the finish collects, or the early output is lost. A test should pin down that the interrupt runs still see their complete output and exit codes.